The flash file system still links against zlib for one job only: joining per-record CRC-32 values into the whole-file CRC without re-reading the bytes. Pulling in a compression library for that is heavy for this target. It also means stored combination operators are `unsigned long`, whose width changes with the platform. The CRC module already computes CRC-32, so it should provide the piece-joining too. File CRCs must stay bit-for-bit identical to today's.

Today `placeRecord` stores, for each piece, a zlib `crc32_combine_gen` operator for the piece length. Same-length rewrites reuse the existing `nOp`. `fileCrc` starts from `CHmiCRC32::calculate` over the header. It folds each piece in with `crc32_combine_op`, then folds in the session bytes using a static operator built for `kSessionBytes`. Those two zlib calls are the only reason `<zlib.h>` is included here. The running CRC and the operator are `unsigned long` only because zlib's signatures use that type.

I will give `CHmiCRC32` two calls: one builds an operator from the length of the trailing piece, and one applies it to join two CRCs. I will keep this two-step shape rather than a single combine-by-length call. The code already caches `nOp` per piece and the session operator in a static, so building the operator stays off the hot path. With the new calls, `SPiece::nOp`, `crc` and `s_sessionOp` all become `unsigned int`, and the final cast goes away. The operator length should take a wide integer, so large lengths are never truncated. The join has to be the standard reflected-CRC combination, or stored file CRCs stop matching.

The CRC tests should check that joining the CRCs of A and B equals the CRC of AB for many split points. That includes empty pieces on either side and zero total length. Lengths should cover several operator bits, including values just past 65536 and lengths up to 70000. Splitting "123456789" into three pieces must give the check value 0xCBF43926. After this, I still need to confirm nothing else in the build links zlib, so the dependency can be dropped.